When the matrix window's text file export fails, the message box says only "Can not create file" and the path. It does not say why. A user who hits a read-only folder or a full disk cannot tell what went wrong. The message should add the system's reason after the file name, for example a missing folder, a read-only file system or no space left. A failed save must also leave the existing file as it was.

Today the matrix window's text export shows only "Can not create file " plus the path. The tests for the calculator tape and the user-function pages are gaining the same suffix in the form ": " plus the system's reason. The shared writers now return a status carrying an errno and a reason string rather than a bool with an optional error QString. So the work here is probably to take the status from WriteTextLines and append its reason in the matrix window's message. The text stays "Can not create file", not the "Can't create file" used elsewhere, because that wording is what the existing assertion expects. The file-writing code itself also needs a look, since calls that treated the writer's result as a plain bool may now have to call Ok().

The test should pin down three cases, each naming the file once and then the reason. A missing directory gives "No such file or directory". A locked folder gives "Read-only file system". A filled small disk gives "No space left on device". In the last two, the file that already exists, holding "old", must read back unchanged, which confirms the failed write does not truncate it. The read-only case runs only when the process is root and the folder locks, so it is skipped quietly otherwise. The full-disk case goes through SKIP_WITHOUT_SMALL_DISK. Both cases answer the overwrite prompt with mrYes, so the refusal comes from the write and not from the dialog.